Two faults show up in framed (ruled) tables. First, when a running head's rule spans the table's width near the top of the page, the page's prose and side heads under that rule get folded into the table below as an extra band. Second, column heads that wrap over several lines without rules between them become one header row per line, or get dropped into the body when there are many lines. For example, a fixture with three-line heads yields three header rows instead of one. The wanted outcome is that page text under a running-head rule stays out of the table, and wrapped heads form a single header row (two when under a group label's line).

Today `header_tiers` splits the header at the rules it finds between header lines. When there are none, it falls back to treating every line as a row: `rows` is the header as-is, `lines` is all ones, and the splits are empty entries between the lines. So heads wrapped over three lines above a lone rule come out as three header rows. `segment_lines` then drops any header longer than `kMaxHeaderLines` into the body unless it is ruled, holds heads and has no tier over that many lines. The upshot is that an unruled but legitimately tall header is either shredded into rows or lost outright.

For the unruled case I want `header_tiers` to gather lines the way the body does. A line joins the row above when `wrapped::continues_heads` says its extents carry on the heads of the line before, given the vertical gap from the current row and the text height. Otherwise it starts a row, and a split is recorded between rows. I reuse `join_line` so each row's extent and `last_cy` stay right, and I track `lines` per row. I reset `out` before this because the ruled pass may already have partly filled it. The ruled path then returns early, unchanged. I considered treating every unruled header as a single row. That would wrongly merge a group label's line with the heads under it, so the heads continuation test is the better criterion.

`segment_lines` has to accept the result. An unruled header now counts as tiered when it forms at most two rows (heads, or a group label line over heads). Each tier may then hold up to twice `kMaxHeaderLines` lines, because wrapped heads legitimately run long. Ruled headers keep the old per-tier limit. The `figures_45.pdf` expectation should move from 48 rows with 3 header rows to 46 rows with 1 header row, and the other two fixtures should hold.

The running-head problem sits in `detect_framed_tables`. Segments break only where `band_breaks_frame` judges a band between consecutive rules foreign to the table. A band of paragraphs with side heads evidently passes that test. So I add a second break condition: the segment holds just its first rule, that rule lies above `kRunningMargin`, and the band's line extents read as running page text. The running-text check is given `kMaxHeaderLines` and the frame width. I compute the band once and feed it to both checks. Limiting this to the first gap near the page top keeps ordinary multi-line cells deeper in a table from being mistaken for prose.

To share code with the sibling modules that need it, I move `Placed`, `TextLine`, `columns_of`, `join_line`, `centred_labels_joined`, `label_rest`, `rows_of` and `kMargin` into a `framed` rows header, along with the midway and pitch constants. The running-text test lives in a `page_text` header. This file keeps `using` declarations so its call sites stay as they are. I still need to check that `label_rest`'s behaviour survives the move, and that nothing else here relied on `kMidwaySlack` or `kLabelPitch` directly.

Tests should pin both outcomes. One page carries a title and a rule near the top, then two blocks of a side head with a code beside it and three prose lines, then a table with a year head row between two rules and group rows below. The test expects "1994" at row 0, column 1, "group 0" at row 1, column 0, and no hints at all for the side heads or the prose. Edge cases worth covering are a first rule just below the margin, which should not trigger the break, and an unruled header of exactly two rows.